When a user picks an existing read-only file as the target for a data export (or for other saves such as PDF, bitmap, raw or project files), the program should not go ahead and fail or leave the file half-handled. It should say, in the user's language, that the file is read-only and offer the file dialog again, leaving the existing file untouched.

In RunDataExport the path comes straight from prompt.chooseFile(window, request). Whatever the user picks goes on to FormatOfPath and the writer, so a read-only target is only found out when the write fails, if it is found out at all. The same pattern, chooseFile or chooseSaveFile followed by a write, appears in the Word export loop, the PDF and bitmap report commands, and SaveRaw and SaveProject. So I want one shared helper in a new WritableTarget header that wraps the prompt: if the chosen file exists and cannot be written, it tells the user and asks again. An empty path still means cancel. Putting the check in each writer would duplicate it and would only catch the problem after the dialog has closed.

Here the call becomes ChooseWritableFile(prompt, window, request, lang), and lang is passed so the message can be translated. A test should use a read-only ro.xlsx and check several things: the dialog is requested twice, exactly one message is shown and it starts with the Chinese read-only text, and the file still contains "kept".